When the program is installed, it cannot find the planet picture files. It only looks in the current directory and beside the executable, and an installed copy keeps its pictures somewhere else. The program should also look in the installed data location, so an installed build can load planets without the user copying files around.

Today locatePlanetFile checks two places. It returns the name as given if QFileInfo::exists finds it relative to the current directory. Failing that, it tries the same name joined to QCoreApplication::applicationDirPath. Otherwise it returns an empty QString. An installed layout usually puts data files in a shared data directory rather than next to the binary, so neither check succeeds there. I could add a third check inline, but other parts of the app probably need the same search too, such as other data files or pages. So I am moving the lookup into a shared helper, FindDataFile, in app/resource_paths.h, and having locatePlanetFile call it.

The helper has to keep the old order: current directory first, then beside the program, then the installed location. Returning an empty string on failure must also stay, because callers probably test for it to show the missing-file message. The new source file still needs adding to the build. Tests should check that order of precedence, and that an empty result comes back when no location has the file.